Downscaling by area averaging is slower than it needs to be in its inner loop. For each source row it currently fills a buffer of packed pixel values and then, for every destination pixel, unpacks red, green and blue and converts them to float once per weight. Neighbouring destination pixels often share a source pixel, so the same unpacking and conversion happens more than once. I want the horizontal pass to do less work per destination pixel, with output identical to today's for all supported formats, including BGR888 and indexed images.

Right now reduceByArea reads each needed source row once into `source`, a vector of QRgb sized to the column span the window touches, starting at `fromColumn`. BGR888 rows are repacked with qRgb, Indexed8 rows are looked up in the colour table with black as the fallback for out-of-range indices, and every other format goes through image.pixel. The horizontal loop then walks `across.count[x]` weights per destination pixel, offsets into `source` by `across.first[x] - fromColumn`, and calls qRed, qGreen and qBlue plus three int-to-float conversions for each tap. When the reduction factor is not an integer, the boundary source pixel belongs to two destination pixels, so that unpacking is repeated.

My plan is to make `source` a float buffer with three channels per column and convert each source pixel exactly once while filling it. The inner loop then only does multiply-adds over contiguous floats with a stride of three. I also want to subtract `fromColumn` from `across.first` once, up front, rather than on every destination pixel of every row. To do that, `across` has to stop being const. `fromColumn` and `columns` have to be read before the rebase, because `columns` depends on `across.first.back()`. I could have kept QRgb storage and only hoisted the subtraction, but the repeated unpacking is the real cost, and interleaved floats keep the access pattern linear.

For BGR888 I can walk a byte pointer starting at `line + left * 3` and write the channels reversed: p[2] as red, p[1] as green and p[0] as blue, which matches the old qRgb(p[2], p[1], p[0]). I fold Indexed8 and the generic path into one loop that produces a QRgb first, keeping the `i < table.size()` check and the black fallback unchanged. The format test then sits inside the loop. Branch prediction should make that nearly free, but I could hoist it if it turns out to matter.

The results have to stay exactly the same. Converting a channel byte to float gives the same value whether I do it early or late. The accumulation order over j and the weights are unchanged, so the sums should match bit for bit. The offset into the buffer becomes `across.first[x] * 3`, cast to size_t before the multiply. After the rebase `first` is never negative, because `fromColumn` is `first.front()`, and that assumes `first` never decreases, as the existing `columns` calculation already does. Memory grows by three floats per window column instead of one QRgb, which is small next to the two row buffers.

Tests should compare against reference output for BGR888, Indexed8 including an index past the end of the table, and a generic format such as ARGB32. They should use non-integer ratios so that source pixels are shared between destination pixels, and a part whose left edge is not zero so the `fromColumn` rebase is actually exercised. Mirrored cases are worth checking too, since `firstX` depends on mirrorX.